Each message in a Maildir store is read from disk several times in a row: once for its kind, once for its subject, once for its header block and once for its bytes. We want a message read once to serve the calls that follow, as long as its file has not changed or been replaced. This would cut repeated disk reads, especially for large mailboxes.

The file-system interface I am extending offers exists, isRegularFile, isDirectory, fileSize and modificationTime. modificationTime has a granularity of seconds, and none of these can tell whether a name still stands for the same file. That is not enough to decide whether bytes read a moment ago are still valid. A file can be renamed over, or rewritten within the same second. So I am adding a pure virtual status call that fills a small comparable struct with device, inode, size and nanosecond mtime and ctime. Equality on this struct is the cache key. Reusing modificationTime plus fileSize would miss a replacement that has the same size and the same second.

status examines the name itself and does not follow a symbolic link. It returns false with errno set when the name cannot be examined, which lets the caller fall back the same way as with a failed read. Every implementation must now override it. The POSIX one uses lstat, and the wrapping file system forwards to its inner one; any other implementation still needs a look. Tests should pin down that rewriting or renaming over a file changes the status, and that an unchanged file compares equal.